When the reminder file cannot be written (disk full, folder not writable, write failed), reminder changes still look successful. The list in memory changes anyway, the menu and quick command window show reminders that are not on disk, and they disappear on the next launch. Adding, editing, deleting, undoing and snoozing should instead fail with the store's own sentence and leave everything exactly as stored: the list, what undo would remove and what snooze would repeat. Retrying once the disk has room should then do what the first try would have done. Pruning expired reminders should simply wait.

Today the file-backed reminder store logs "could not save reminders" and changes its list in memory anyway. Its own test says so: "the list changed, whatever the disk says". Everything above it, the coordinator, the menu and the quick command window, therefore believes the change happened. The user sees "Saved:" or a reminder in the tray menu, and the next launch reads a file that never held it. I want the store to throw a LocalJSONDocumentError carrying the LocalJSONDocumentFailure and keep its memory equal to what the file holds. This test file is where I pin down how ReminderCoordinator behaves when that happens.

The coordinator tests run against InMemoryReminderStore, which never fails, so they cannot reach the refusal path. I am switching them to a test store that can be told to refuse: failWith sets the failure, clearing refusal lets changes through again, and refused counts the refused attempts. That lets one fixture cover both the refused case and the recovered one. I prefer this over forcing real file failures through FileReminderStore here. The file-level cases belong in the store's own tests, which use immutable folders and broken links. The coordinator only needs to see a refusal.

What has to hold in the coordinator is ordering. Every mutation must ask the store first and touch nothing else until the store accepts. That covers add, update, remove, undoLast and snoozeLast. Probably today some of them update lastAdded or lastFired, notify the observer, or write the "added"/"undid" log line before or regardless of the store call. Those steps have to move after the store succeeds, so a throw leaves lastAdded, lastFired, the observer's told list and the log untouched. The exception itself should reach the caller unchanged, so its message equals describe(failure). The menu and the quick command window can then show exactly that sentence. I should not wrap it or reword it.

pruneExpired is different. It runs on the clock tick, and nobody is there to tell. If the store refuses to drop expired reminders, the tick must not stop or throw. The reminders stay until a later prune can remove them. The test moves the clock to 15:00, prunes while refused and expects both reminders still there. It then clears the refusal, prunes again and expects none. Probably this means catching the store error inside pruneExpired, and perhaps logging it. I need to check whether the tick caller already guards against exceptions.

The subtle edge case is undo and snooze after a refusal. A refused undo must not clear lastAdded, and a refused snooze must not clear lastFired. Otherwise the retry silently does nothing or acts on the wrong reminder. The test adds tea and presents its visit, so tea is both the last added and the last fired. It refuses both undo and snooze, then lets them through. The snooze should produce a second "tea" entry, and the undo should then leave only the original tea. That shows the snooze's own addition became the new undo target, which is the same thing the first try would have done.

Beyond this file, FileReminderStore has to throw and stop changing memory on failure. The status menu actions need a way to report a failed command, and without one they must only log it. The quick command view must show the sentence in the error colour and keep the typed text. Those each get their own tests, and the coordinator test here pins down the core contract: the store's sentence, five refusals counted, nothing changed and nothing signalled.